When a budget entry has a long description, the description field in the budget window is widened to show the text whole, but the field can still run past the window's right edge and get cut off. The whole field, and so the whole text, should sit inside the window.

FrmPresupuesto::AnchoDescripcion raises TxtDescripcion's minimum width, capped at 720, clears the window's size limits and then calls setFixedSize(sizeHint()). The problem is probably timing. The layouts inside the frames haven't taken in the new minimum width yet, because they normally recompute on a later event-loop pass. So sizeHint() still reflects the old, narrower geometry, and the window gets fixed at a width smaller than the widened field needs, which clips the field at the right edge.

My fix is to force the recomputation before sizing: activate Frame4's layout, then invalidate and activate the top-level layout, and only after that ask for sizeHint(). I prefer this to posting a deferred resize. A deferred resize would leave the window briefly wrong and would make the test depend on processing events. There may be other frames between the field and the top level whose layouts also need activating; I should check which frame actually holds TxtDescripcion. The existing test already checks that the text is shown whole. I'll add an assertion that the field's right edge, mapped into the window's coordinates, is not greater than the window's width.